The blink render tests still describe their parameter target as "fascia fields", in both the file header comment and a test name. The glint render state no longer carries a lens flare block, so the wording is stale and misleading. Both should describe the blink's own settings instead.

The test file's header comment says parameters go "into the fascia fields". The first settings test is named DefaultsScaleIntoTheFasciaFields. That test builds a CBlinkHost, sets its position, and reads a CBlinkSettings through FillAtWidth1000, which calls ReadBlinkSettings. So what the tests actually exercise is the blink's settings struct, not any fascia fields. At the same time, CGlintRenderState is dropping its CLensFlareParams flare member and the flare_params include. The old wording probably pointed at that flare-era layout, and it reads wrong once that layout goes away.

I will only change the header comment and the test name, to "its settings" and DefaultsScaleIntoTheSettings. The test body stays as it is, so the assertions keep pinning the scaled defaults exactly as before. Renaming the test changes its gtest filter name, so any filters or scripts that select it by name still need a look.